This file keeps a private helper that appends one mesh's vertices and triangles onto another while re-basing the triangle indices. It is a local copy of behaviour that belongs with the mesh type. Other generators that assemble meshes from many parts probably need the same append, and a copy per file can drift from the mesh's own merge semantics. The wanted outcome is one shared append routine used by all assembly code. Every generated assembly must come out the same as before.

Today the anonymous namespace defines `index`, a narrowing cast from size_t to uint32_t, and `appendPart`. `appendPart` takes the current vertex count as a base, inserts the part's vertices, and pushes each triangle with `base` added to i0, i1 and i2. Its comment says it matches Mesh::merge but lets both lists grow geometrically, so an assembly of thousands of parts is not copied once per part. `appendTransformed`, `appendStrut` and `generateBearingAssembly` all call it. `reserveFor` sits next to it and relies on `appendPart` not defeating the reservation.

I want to drop the local helper and call a shared `append(mesh, part)` instead. I am not switching these calls to Mesh::merge. The comment suggests merge copies per call, which is the quadratic cost the helper was written to avoid. So the shared routine has to keep the amortised growth and honour capacity already reserved by `reserveFor`. I expect to put it beside Mesh, probably in the mesh header or a shared utility, and I still need to check where it should live and that nothing else depends on `index` here. If other files carry similar copies, they should move to the shared routine too, but I need to look for them first.

Behaviour to preserve: vertices in order, triangle order, and indices offset by the pre-append vertex count, narrowed to uint32_t as before. A test should append two small meshes, one after another, and check the vertex count, the vertex order, and that the second mesh's indices are shifted by the first mesh's vertex count. It should also append an empty part and check that nothing changes. A regression check on `generateBearingAssembly` output counts would catch any wiring mistake.